Noting a list's column widths currently spreads a long list across the thread pool's threads in chunks and waits for all of them. For one whole list this is more machinery than needed and ties up shared threads. The whole list's rows should be noted at once, on the calling thread, with the same widening result.

Today ListWidths::noteAll splits a long list into batches of a few thousand rows. The thread pool's threads and the caller each measure in their own measure of the font, and the call returns only once every batch is noted. The class comment also says the widths are noted by whichever thread makes the texts. I want noteAll to note the whole list in one pass on the calling thread. That avoids the pool hand-off and the wait. It also drops the need for a separate font measure per thread in that path.

The comments on the class and on noteAll have to stop promising threaded work. Note stays documented as safe from any thread, because other callers may still note batches concurrently. The implementation of noteAll probably becomes a single note(texts, rows, cols) call. Its thread-pool and chunking code needs a look so it can go. A test should pin down that widen gives the same column widths after noteAll as after noting the same rows in separate batches. It should cover zero rows and a list longer than one former chunk.